Filing a committed batch into the Done folder works on bare paths and returns only a text problem per file. This is out of step with the rest of the import, which now reads and lists orders through a folder handle and tells apart names by their bytes. The background filing should move files from the import folder to the Done folder by name through those folder handles. It should also report a full per-file outcome, not just a message string.

Today DoneFiling::start takes a Done folder path and files that carry a claimPath. It runs FilingProblem for each file on an async thread, or inline if no thread can be had. FilingProblem wraps FileInto(claimPath, folder, fileName) and boils the result down to a string: empty on success, "1000 files of that name are in it already", or "it cannot be written" on a FileError. The import code around it now works through OrderFolder, which reads entries by bytes and tells kinds and hard links apart. So the path-based FileInto and the flattening into strings no longer fit. I want the header to include the ImportFolder header and take `from` and `to` as OrderFolder references. Each File should carry claimName, a name within the import folder, instead of a path. The per-file result should be the Filing that FileInto returns, so the caller decides how to word trouble. FilingProblem goes away.

The worker lambda captures the two folders by reference. That means both must outlive the filing in hand, across the next start or finish call. I say so in the header comment, and callers need a check that their folder objects live long enough. Whatever turned Problems into log text now has to read Filing values. The synchronous fallback must keep working. A test should file a batch, start the next one, and check that the outcomes of the earlier batch come back one per file, in order.